Undoing a run that added many records is slow. Today every record in a table's packed changes is fully unpacked into a change, key values included, and the added records are then checked and removed one at a time. The undo should take large insert-heavy runs back quickly, while still refusing records that were changed after the run.

Today unpackChanges walks the packed bytes and builds a full Change for every record, the inserted ones too. Each Change gets its own rowid, hash and unpacked key values. For a run that mostly added records, nearly all of that work is wasted. The undo only needs three things for an added record: its rowid, the hash the run left, and the key bytes, which are read only if a record has to be named in a refusal. So I am replacing unpackChanges with readPart. It sends inserted records into a compact Added list and keeps the full readContents path for all other kinds. Unpacker needs skipValue and offset for this, so I can step over the key fields and slice the raw bytes out without building any Values. Callers can unpack the key later with unpackValues.

Some things have to hold. Rowids are delta-encoded, so an inserted record must still advance rowid before I skip it. The slice taken from bytes has to cover the count prefix, because unpackValues reads that count first. Added keeps a string_view, so the part's bytes must outlive it; I still need to check that. Tests should cover mixed parts to confirm rowids and order are unchanged, and check that a key unpacked lazily matches the eager one.